The memory table has no way to group edits and undo them as a unit. Users want nested transactions: start one, then either roll back every record changed at that level to its prior state, or commit it. Without this they must snapshot and reload the whole table to undo a batch of edits.

The table already keeps record versions when versioning is on, and in mode mtvmAllSinceCheckPoint it retains every prior image of a record. That history is what transactions can build on. Rollback has to swap each record changed at the current level back to its image from before the level started. I want that swap to go through TmtCommon::ReplaceInSlot, which keeps the slot and unique number, so bookmarks still point at the same record. It skips the swap when the slot no longer holds that record. Undoing a delete has to reduce the deleted-version count, so I also want a RemoveDeletedVersion that never goes below zero. Copying whole datasets per level would also work, but it is wasteful when the version chain already holds the images.

The table exposes StartTransaction, Rollback and Commit as virtual methods, plus TransactionLevel, which reads from the store. If versioning is off or the mode is wrong, these raise "Transactioning requires multiversion versioning." Commit drops only the images made inside the current level and keeps those that outer levels need. Tests should cover nested levels with an inner commit followed by an outer rollback, restoring inserts, edits and deletes, bookmarks surviving a rollback, and the error when versioning is not set up.